Deleting a ledger entry now moves the entry and its attachment into the recycle bin. We have no proof that this holds together when the program is killed partway through. The reliability suite already kills the storage helper while it stores entries, takes backups and stores attachments. Deletion needs the same treatment. After any number of kills, each entry must be either still in the ledger or whole in the bin, never in both places and never lost.

The storage driver is the child process the reliability tests kill at chosen moments. Today it has modes for crash, backup, attach and limit, and none of them deletes anything. The new test needs a mode that deletes over and over until it is killed. It should print "O" once the connection is open, so the test can kill it during its very first delete. It should print "X <key>" only after each delete has returned, so every key it reports is a delete that really committed. I open the connection first, because opening for writing now also purges the recycle bin and may create the bin's tables. Then I loop. Each pass selects the row with the largest MID from 明细 and hands it to AttachmentTable::removeEntry, which wraps the whole delete in one transaction and moves the entry through RecycleBin::keepDeleted.

Choosing the newest row keeps the driver simple and always finds a row that still exists, even after earlier kills. If no rows are left, I exit with 0 and no failure. A delete that reports false is thrown as a DbError, so reportFailure reports it and the test sees it, rather than the loop spinning quietly. The usage line also has to list the new mode. The test should confirm that the database passes its integrity check and that each MID is counted exactly once across 明细 and 回收站明细. Every entry kept in the bin should have a matching 回收站 row. Every reported key should be in the bin with its attachment fingerprint unchanged.